The loan overview window goes stale while it is open. Loans given or returned from the main window, entries deleted, or another catalog opened are not reflected in its list until it is shown again. It should keep its list current in the order the user chose. Returning rows from the overview should still take effect all at once or not at all, and the main window, info panel and list colours should stay consistent with the catalog.

Today the overview dialog takes a `GiveBack` callback from `MainWindow`, which calls `retournieren`, patches the list model and closes the info panel if the shown entry was among those returned. The main window then repaints on `finished`. Nothing tells the open dialog about loans changed elsewhere. Since lending and returning now announce the changed keys through the store's `CatalogEvents`, and `LentSet` follows those events itself, the callback has no job left. So I drop it and have the dialog call `retournieren` directly. The dialog listens to `loansChanged`, `entriesDeleted` and `catalogOpened`, and reloads only when visible. A hidden dialog already reloads on show.

Reloading needs the last order, so `reload` stores it in `m_order`. The dialog's own return must not trigger a reload, because the announcement comes from that return. The dialog already deletes those rows and recolours the rest, so I raise a flag for the duration of `retournieren` with a scoped rollback, which also resets it if the call throws. Tests should pin down three things: an external lend or return refreshes a visible overview in the chosen order, the overview's own return removes exactly the selected rows, and a failing return leaves them in place.